Two drawing problems in the sky picture need fixing. First, stretching a long, thin triangle that reaches far past the canvas is slow, because the whole target is still cut into many pieces even though only a small part of it can ever be painted. Second, the captions misbehave in several ways. In twilight, the captions of the sun, the moon and the sun's path can show twice after the two layers are blended. Curve captions run into the hour numbers over today's path. Other captions can land on the bottom line or crowd each other when they find no clear place. Captions should show once, stay clear of each other, and be left out when they have no room.

Today `Tstretch::cover` cuts a large target into `steps = max(wi, hi) / 300 + 1` strips. When the reach is bounded, it works out per strip which pieces can meet the reach. That skips the copying, but every strip of the whole triangle is still visited. A long, thin triangle that runs far off the canvas therefore yields a huge `n`, almost all of it wasted. The map must stay the one of the whole triangle, so I can't simply rescale anything. What I can do is shrink the area that gets cut.

My plan is to first clip the triangle to what can be painted, grown by a margin (`kMargin`, 64). I only do this when the target reaches that far past the paintable area and more than `kFewPieces` pieces would fall near it. The helper `clipTriangle` gives the convex polygon where the triangle meets the box, and each part of that polygon gets cut as before. To make the choice I split the cutting into a `cut` routine. It counts the pieces that can meet the reach and covers them only when asked to copy, so a counting pass decides and a copying pass does the work. The `outer` flags carry which edges are shared, so the one-pixel widening still follows the same rule. I prefer this to raising the 300-pixel piece size, because that would make every large blit coarser, not just the degenerate ones. The edge case to watch is a clipped polygon that comes back empty, where nothing should be copied. Another is a target exactly at the thresholds, which should keep the old path.

On the sky side, twilight draws the sun's path, the sun and the moon on both the day bitmap and the night canvas, then blends them. Each layer places its captions on its own, so the same caption can settle in two different spots and both show through the blend. I'll track which layer is being drawn with `Tlayer`, set around `DrawDaySky` and `DrawNightSky` in `DrawSky` and reset to single afterwards. The first layer records each shared caption's place under a key, and the second layer reuses it, including the decision to leave it out.

For the layers to agree, the discs have to be known before any caption is placed, and known the same way on both layers. So the `discsAhead(false)` call inside `DrawDaySky` moves into `Draw`, just after the bottom line's caption. There it includes the planets whenever the night layer is drawn.

I'll also keep the bottom line's box as `lastClockBox`, taken from the last caption box right after `clockCaption(canvas, false)`. That lets the other captions keep off the line even though it is drawn last. `captionNear` gets one more fallback line, three instead of two. When none of its places fits, it returns an empty cell and the caption is skipped, rather than forced somewhere it overlaps.

Curve captions collide with the hour numbers over today's path. To fix that, `labelCell` and `writeLabel` take a `lift` that moves the text further off its line. `placeLabels` derives the lift from `gp(8)` plus the ascent of the size-9 font. The kept placement per caption then has to remember the lift as well as the vertex and side, so `keptLabels` becomes a small struct. The pending-label index comment also gains 15 and 16 for the night's circles.

Tests should pin down several things. A long, thin bounded triangle should be cut into few pieces, and the copied pixels near the canvas should stay unchanged. A twilight drawing should show each shared caption once, at the same place on both layers. A lifted label cell should sit exactly `lift` further off the line on either side. And `captionNear` should return an empty rectangle when every candidate is blocked.